Lock files record which program holds them, but the platform layer has no way to ask whether another process is still alive or which program it runs. Stale-lock checks need both answers, on Linux and Windows alike. The answers must cover other users' processes and match the program name as lock files record it.

Today the platform process interface offers `openProcess`, which means "exists and may be terminated by me". On Linux that is `kill(pid, 0) == 0`, so a live process owned by someone else reads as absent. I want a separate liveness check that treats EPERM, and on Windows ERROR_ACCESS_DENIED, as alive. On Windows it should also read the exit code, because an opened handle can belong to a process that has already exited. I don't want to loosen `openProcess` itself, since its terminate meaning probably matters to callers. The program name should follow the lock-file convention. On Linux that is the file name from the `/proc/<pid>/exe` link, with a trailing " (deleted)" stripped. On Windows it is the image name from `QueryFullProcessImageNameW` with the extension dropped. If the Linux link is truncated, it counts as unreadable.

The platform tests should pin down a few things. The current process must exist, and its name must come back as "platformtests" with no ".exe". An id such as 0xFFFFFFF1 must be neither alive nor nameable.